When the hub or horizontal allowance is negative, the tool record in the final part check model keeps its full size, so the check tests a different cutter than the one the paths were computed for. The allowance should apply to that record by the same rules as the cutter itself. Separately, the lifted jump link check should be on by default unless the CHECK_ZLIFT setting turns it off.

checkToolShape already holds the allowance rules, but it only takes a CutterShape. The check model keeps its tool as a ToolGeom with toolType, radius, cornerRadius, taperAngle and size2. I will not copy the rules a second time. Instead I will write a thin adapter. It builds a CutterShape from the ToolGeom, runs checkToolShape on it, and writes kind, radius and cornerRadius back. For a kBallMill I pass the radius as the corner radius, because the record's cornerRadius probably isn't reliable for balls. size2 is not part of the shape, so I grow it directly by twice the allowance. A negative allowance therefore shrinks it. taperAngle goes in but is not copied back; I still need to confirm that checkToolShape never changes it. A null tool returns at once. I declare the function next to checkToolShape in the header. The path output calls it only when the allowance is negative, and copies the tool into the splitter slot's tool either way.

In initNcToolSystem, checkZlift is reset to 0 along with the other flags. I will split it out and default it to 1, so the lifted jump link is checked unless *CHECK_ZLIFT says otherwise. Tests should pin down three things: a ball mill's radius and corner radius shrink together; size2 changes by 2·allowance; and checkZlift reads 1 right after init.